The pass tests for cameras and lights no longer build against the engine's command layer. The creation and copy commands (CreateCamera, CreateLight, CreatePivot, CopyEntity) no longer hand back the engine objects themselves. The old shared-pointer type names for cameras, lights, pivots and meshes now mean something else. These tests reach into the objects directly: they call Update on them, walk TLight::light_list, and read back the view. So they need to hold real object pointers again. Every check on viewports, fog, clearing and light numbering must stay exactly as it is now.

These tests call the command functions and keep the result in CameraRef, LightRef and PivotRef variables. They then treat those as objects. The pass helper calls cam->Update() and then Update on each entry of TLight::light_list. toEye passes *cam to viewtest::expectedModelView. The copy check static_pointer_casts the result of CopyEntity to TCamera and loads its view. All of this assumes the command returns the same shared pointer the engine stores. That is no longer so: the commands now return something that has to be resolved to its object first. The pointer aliases themselves have moved to Ptr names. The other test files show this already, with CameraPtr, LightPtr, PivotPtr, MeshPtr, EntityPtr and BonePtr, and with light_list holding LightPtr.

The least disruptive fix is to convert at the point of creation. Each CreateCamera, CreateLight or CreatePivot call gets wrapped in ObjectOf, and the result is stored in the matching Ptr type. After that the rest of each test body stays as it is. The render and light tests already follow this pattern with ObjectOf(CreateCamera(nullptr)) and similar calls. Doing it the same way here keeps the suites consistent. One alternative is to keep the handles and resolve them at each use, for example wherever Update is called or the camera is dereferenced. That would scatter conversions through every assertion and make the tests harder to read. Holding the object from the start is cleaner.

The copy in CameraUpdateSetsViewportScissorProjectionAndView needs care. static_pointer_cast only works on a shared pointer, so I have to resolve the result of CopyEntity with ObjectOf before the cast to TCamera, not after. The helper signatures change too: pass and toEye should take const CameraPtr&, and the loop over TLight::light_list should bind const LightPtr&. Binding the old Ref name there would probably no longer match the element type of the list.

Several commands take these objects back as arguments: CameraViewport, CameraFogMode, PositionEntity, LightColor, FreeEntity, HideEntity, and CreateLight(2, holder) with a pivot parent. These now receive Ptr values. The render and light tests already pass Ptr values to the same commands, so they probably accept them. I still need to confirm that each overload or conversion resolves without ambiguity, including the parent argument given as nullptr. Nothing here creates more lights than GL allows, so I don't expect a null result that ObjectOf would have to handle. The refusal of a ninth light is covered elsewhere.

The remaining fixture code should not need to change. The light and lightValue helpers, depthAt, the GL error checks, and the Begin2D hand-over only touch GL state or TGlobal. Other suites need the same treatment: the render, copy-fields and light tests move to the Ptr names as well. Any shared test header that still spells the old names needs a look too.

As for what the tests should pin down, their expectations carry over as they are. A camera pass still sets the viewport, scissor, projection and view. Fog still follows the camera's mode and stays off past the far plane. Clearing stays within the viewport. Lights still land in eye space with their settings, keep their GL numbers across frames and cameras, are renumbered after a free, and a hidden light is switched off but keeps its number. If any of these fail after the switch, it would mean the object held is not the one the engine updates. That is the regression these tests now guard against.